The transaction listing report, in both its HTML and CSV forms, disagrees with the other reports on split transactions. A split purchase shows as a single row, while the other reports count it by its live lines. Each live line should appear as its own row with its category and amount. A line without a payee should show the transaction's payee. The CSV export also puts an apostrophe in front of any payee or memo that starts with a character like "+", so the text no longer matches what was entered. It should be written as stored, quoted, with nothing added.

The "Trans" and "TransCSV" listings for March return the header plus one row each for p1 to p5 and p8. p5 is a split transaction, and it comes out as one row. That probably means the listing reads the transaction record itself rather than its lines. The other reports count p5 by its live lines, so a user who checks the listing against them finds different totals and categories. I want the listing to work from the same live lines. Then p5 gives two rows, and both the HTML table and the CSV grow to eight rows. The header stays at ten columns, from ACCOUNTID to AMOUNT.

The payee rule matters. The first of p5's lines has no payee of its own, so it should show the transaction's payee, "Mall". The second line carries its own payee, "Owner", and must keep it rather than be overwritten. NUM and memo stay empty where the line has none. Ordering stays by account name, then date, so Card's transfer still comes first and p5's two lines sit next to each other. I would rather expand p5 into its lines than show it as one row marked as split. A single row would still disagree with the other reports, and the category column would mean nothing for it.

The CSV writer currently puts an apostrophe before fields that open like a formula, such as p1's payee and its memo "+1-555". That changes the exported data, so a reader of the file no longer gets back what is in the register. I want those fields written exactly as stored, inside quotes. The HTML side must still escape markup, and the test still checks that "<x>" does not appear raw.

The test should fix the new row count in both forms, and check that p1's payee and memo read back unchanged. For p5 it should check the first line's category, date, empty NUM, payee "Mall", empty memo and -40.00. It should also check that the second line keeps "Owner" and shows -20.00.